The upgrade checks the firmware image file, but the run later opens the file again and sends whatever it holds at that moment. If the file is rebuilt or overwritten in between, unchecked or broken records can reach the pack. The run should send exactly the bytes that were checked.

Right now upbtnClick calls CheckImage(DlgFileName, dev), keeps only check.records in ImageRecords, and Erase calls OpenImage() with no argument, so the image is probably read from disk a second time. Anything written to the file after the check, such as a new build or a corrupted one mid-transfer, goes out unchecked. The fix is to make the check result carry the file name, the text as read, and the target it was checked for. The run then keeps that whole result in RunImage, and Erase opens from RunImage.image. I could re-check the file when the transfer starts, but that still leaves a window, so holding on to the checked bytes is the real fix.

The command line checks the image before it opens the port, so it needs an entry point that takes a result it already has. I'll add upbtnClickChecked and route both entry points through one PressUpgrade. If the given result is fine but was checked for the other target, I re-check the same bytes with CheckImageText instead of reading the file again. ResetUpgradeRun clears RunImage, and UpgradeOperation stores the result and passes it in. A test should rewrite the file right after the check, and also corrupt it halfway through the transfer. In both cases the pack's image must still match the original, the mmo2 memo must hold as many lines as the original, and no errors may be logged.